When an enumeration tick runs out of memory, the PLC's item listing can come back partly built with nothing to show that anything went wrong. A block that fails to allocate, an item that fails to be created, a temporary channel that cannot be made, or a link channel the factory cannot build all simply return, and the caller sees a short listing that looks complete. Every such failure should either leave the listing whole or set the link's status to the localized "no memory" message. A short listing must never pass silently as the real one.

Today AddListedItems returns void. It returns early when NewObject<CPlcDevice> gives null or InsertDevice fails, and it ignores the result of CreateItem, so QueryLetters cannot tell a cut-short letter from a whole one. EnumeratePlcWith returns quietly when temporary.Attach() fails. The only way it could tell that apart from an ordinary attach refusal is by looking at whether the channel was ever allocated. CPlcDrvLink::EnumeratePlc folds "no factory" and "factory returned null" into a single null check.

I'll have AddListedItems return bool. It stays true for a letter with no type name, which is not a failure. It becomes false for a block that cannot be allocated or inserted, and for any item whose CreateItem fails. On a false return, QueryLetters calls link.SetMessage(model::kMsgNoMemory). The loop over the other letters keeps going, so their items still get listed. The message is what records that the listing is incomplete. For the temporary channel I'll add a Made() accessor so EnumeratePlcWith reports no-memory only when the channel pointer is null, not when an existing channel fails to attach. In EnumeratePlc I'll separate the missing-factory case, which stays silent, from a factory that returns null, which sets the message. I considered rolling back partially created items. That would still leave the user confused without a message, so surfacing the status is the better fix. RebuildWindow still runs whenever at least one entry produced a name, so the items that were created stay visible.

The test loads the test module, selects its language, and reads the localized no-memory text. It first records the whole listing against a simulator with two A addresses and one x address, which gives three names. Then it repeats the tick under a fault allocator that fails the nth allocation, for increasing n, until no fault fires. Each time it checks that the listing equals the whole one or the status text equals that message. It also checks that at least one failure actually produced the message, so the test cannot pass vacuously.